When a file is both memory-mapped and open under a share mode that refuses deletion, a delete attempt reports "mapped" rather than a sharing violation. Windows checks share modes first, so callers receive the wrong error. The delete check should report a sharing violation in this case, matching Windows.

Right now `ShareTable::CheckDelete` scans the entries for a file and returns `DeleteCheck::Mapped` as soon as any entry is a mapping. Only afterwards does it test the opens against a delete-access request with full sharing. On Windows the delete goes through an open for deletion first, and that open fails with ERROR_SHARING_VIOLATION when an existing open refuses FILE_SHARE_DELETE. A mapping only refuses the deletion after that open succeeds. The order of the checks is what is wrong, so I am swapping them.

When I move the conflict loop to the front, I have to skip mapping entries in it. Otherwise a mapping's access and share values could produce SharingViolation where Windows reports the mapping. A file with only mappings still returns Mapped, and a file with only conflicting opens still returns SharingViolation. A test should map a file, open it without FILE_SHARE_DELETE, and expect SharingViolation. It should also cover a mapped file whose opens all allow delete and expect Mapped. I should check whether the code that translates these results to errors depends on the old order.